Captions come out too small on large photos. The caption's point size is drawn in picture pixels, so on a big picture the text looks tiny next to how it looked at the window's design size. Captions should grow with the picture, based on the canvas size at the window's design size rather than the window's current size, so a caption looks the same however the window is sized.

Today CanvasSurface::setPicture converts and keeps the image and records m_content as a fresh picture number plus an empty part. It stores nothing about how large captions should be for that picture. The drawing helper passes caption.style straight to drawText, so the point size is the same in picture pixels whatever the photo's resolution. I want the scale worked out once, when a picture arrives. Canvas::setPicture can compute it from the picture size against WindowLayout::designCanvasSpace(). That keeps the result independent of the live window size, which resizing would otherwise change. The surface stores the scale in its content record and exposes it, and the caption drawing scales the style at draw time.

I scale only at draw time, not the stored style, so the slider and the font dialog keep showing real point sizes. A font dialog size outside the slider's range should leave the slider alone. The surface header, which is not shown, still declares setPicture with one argument, so it needs the new parameter. Since SurfacePicture probably holds this record, the scale probably travels with exchangePicture too, which needs a look. The null-picture default path also needs a sane scale, probably 1. Tests should pin down that the scale is 1 at or below design size, grows with larger pictures, and survives an exchange.